The profile unit tests now largely repeat what the end-to-end runs already exercise with their good and bad profiles. Examples include the keep-mode round trip, reading records and applying the header, letter labels, warnings for invalid settings, parsing that stops at an error, and most of the header refusals. Each behaviour is pinned twice, so one change means two sets of expectations to update, and one regression fails in two places. I want the unit suite reduced to the header refusals the end-to-end bad profiles do not reach, with no loss of coverage.

This profile test file currently does several things. It writes a keep-mode profile and reads it back, in both integer and letter numbering, and expects the same bytes at close. It reads a hand-written profile and checks every parallel list the command keeps: numbers, max number, instance names, unit prices, added values, associations, column positions, kinds and properties. It checks that letter labels turn into indices, and that invalid sort, keep and numbering settings are warned about and replaced. It checks that parsing keeps what it read before an error. Finally, it runs a table of header refusals, each with its message key and parameter.

Most of this now duplicates the end-to-end runs. Their good profiles cover the round trip and the applied header. Their bad profiles cover most of the refusals. Keeping both copies doubles the work whenever the profile format or a message changes. It also makes one fault show up as several failures, which hides where the fault is.

I would not delete the header-error test outright. A few refusals are probably not produced by any bad profile in the end-to-end set. The kept cases are a header line straight before DATA with no settings, an eleventh fixed code that runs into ASSOCIATION, a hidden code of 1061 reported with parameter "11", and an added column coded 1061 after a valid one, reported with parameter "5". These cases need to stay in the unit suite. The other rows of the table go: a missing fixed line, a duplicated fixed code, a short fixed line, the out-of-range fixed position reported as "4", and the added-column errors on position, blank title, kind 0 and a property kind without a property. Before dropping each one, I still need to check that a bad profile in the end-to-end runs actually triggers that exact message key and parameter. Otherwise the unit case has to stay.

The comment above the test should say why the table is this short. It should state that these are the refusals the end-to-end bad profiles leave out, and that the report file is cleared from the dialog so it is never overwritten at close. The test's name and loop stay the same. Each case still checks its message, its parameter and that the file is protected.

The same pruning goes with matching changes in the neighbouring suites, and their header comments must match what remains. Classification loses its selection, pairing, numbering and sorting tests and keeps work mode plus a keep-mode edge. The row tests keep the values a caller may give, blank lines, the lookup of renamed instances and the parallel part lists. The column model keeps the case where no move is possible from an edge or towards hidden columns only. The step-over move that was part of that test goes, so the test name and comment must stop promising it. Helpers such as Close, Read, StartAndIncrement and the profile accessors may become unused, and I should look at whether the fixture still needs them.

What the remaining test must pin down is narrow. For each kept header, reading stops with exactly that message key and those parameters. The report file is cleared from the dialog, so closing does not rewrite the file on disk.